The per-command object that every SCPI handler receives is named `Call`. That name reads like a verb or a function invocation, not like the context a command runs in. Handlers and the shared parameter helpers should take a clearly named command context, so the handler signatures say what they receive.

Today every handler (IdnQuery, Rst, Opc, Frequency, Start and the rest) and the shared helpers Only, NoParameters and AnsweredLimit take a `Call&`. Through it they reach Command().params, Answer, Generator, Status, Suspend and StatusLater. The object carries the parsed command, the instrument, the status registers and the means to answer or suspend. It is a context, and "Call" hides that. I am renaming the type to CommandContext rather than adding an alias. An alias would leave two names for one thing across the handler files.

The rename is mechanical. The parameter stays named `call`, so the handler bodies and the -108/-109 refusal logic in Only stay untouched. The header declarations, the helper definitions and every handler file need the new type. So does the type definition itself, and probably the dispatch table's function-pointer type and helpers such as UntilIdle, NoSweep and Resumes, which still need a look. No test asserts a type name, so existing command tests should simply still compile and pass unchanged.